Several problems in the sheet window. A cell holding more than 32,767 characters is cut short just by opening its editor and leaving it. When a workbook cannot go back to its original file without losing content, Save As suggests a copy name that keeps the original's lossy extension rather than a workbook name. If the original file has been deleted from disk, Save As refuses every new name as "the original file". Error messages from failed saves show garbled text. All four should behave correctly, because each one either loses data or blocks the user.

Today the cell editor is whatever QStyledItemDelegate creates by default, and for text that is a QLineEdit with Qt's default maxLength of 32,767. setEditorData quietly truncates a longer value. When the editor closes, setData writes the shortened text back, so merely opening a long cell loses the tail. I'll give the view its own small delegate that calls the base createEditor and, if the result is a QLineEdit, raises maxLength to std::numeric_limits<int>::max(). This is better than building an editor from scratch, because the standard delegate keeps choosing the right editor for other value types and I only adjust the one case that truncates. It gets installed with setItemDelegate right after setModel.

In saveAs, the keepOriginal branch builds "name (副本)." plus file.suffix(). keepOriginal is the case where the book holds things the original can't keep, so reusing that suffix probably steers the user back into the same lossy format. The suggestion should end in .xlsx, the way the plain new-book branch already does.

The guard that refuses to overwrite the original compares QFileInfo(path) == QFileInfo(original). QFileInfo's equality treats any two missing files as equal. So once the original has been deleted, every chosen path that doesn't exist yet counts as "the original", and the user gets warned no matter what name they pick. workbookWithFile in the helper file has the same comparison. I'll use a shared sameFile there: when both files exist it keeps QFileInfo's comparison, and otherwise it compares cleaned absolute paths. The comparison ignores case on Windows and macOS and respects it elsewhere. saveAs then calls that instead of comparing QFileInfos directly. Two edge cases: a typed path that differs only in letter case from the original, which only matches on the caseless platforms, and relative or dotted paths, which cleanPath and absoluteFilePath normalise.

The warning in writeTo decodes e.what() with fromLocal8Bit. The messages our own code throws are probably UTF-8, and on a non-UTF-8 locale they turn into mojibake. I'll switch to fromUtf8 here and in the matching open and setData handlers elsewhere, so all three agree.

Tests should pin down the following. First, a 40,000-character cell: create an editor through view()->itemDelegate(), call setEditorData, and check that the QLineEdit's text has the full length. Second, saving as a fresh name after the original has been removed from disk: there should be no new warning and the workbook path should become the new file. The earlier check that two workbooks never share an existing file must still hold.